The command line is hard to use without the window open. `--list` only works once both a niche and a subniche are given, so there is no way to see the niches or a niche's subniches. `-h` and `-v` are not accepted as short forms. `--print` finds a problem only by its exact name, and a near miss gives no hint. A file with no recognised section prints an empty prompt without any notice. Some of Qt's own options, such as `-style=gtk` or a geometry value that starts with a dash, are not passed through. All of these should work.

Today the parser treats `--list` like `--print`: both need `--niche` and `--subniche`, and the one message "need --niche and --subniche" covers both. The tests for `--list --niche 0` expect exactly that failure. Problem lookup is exact, which is why "slow website" fails with a bare "no problem". I want `--list` to work at three depths. With nothing else given it lists the niches. With a niche it lists that niche's subniches. With both it lists problems, as it does now. `--print` keeps its stricter need. A `--subniche` without a `--niche` gets its own message, because the old combined wording no longer fits either mode.

The new listing lines should carry what the window offers: the index, the key that picks the entry, and the name, separated by tabs. Niches are chosen with Ctrl+1 to Ctrl+6 and subniches with 1 to 8. Tabs keep the output easy to cut or pipe. The test checks the full niche list and, through a niche given by name in lower case, the full subniche list of Relationships.

For problem names, I match exactly first. Failing that, I fold letter case, and accept the result only when exactly one problem matches. That way "Broken Links" still reaches the user's own "broken links" file. If several names differ only in case, I name them all and ask for the exact one. Picking one silently would print the wrong file. To set that up, the fixture puts Tips and TIPS in subniche 4, and the file standing where a folder should be moves to subniche 5. When nothing matches, the error lists the nearest names by edit distance on the folded names. Ties keep the listing's order. The message ends with the `--list` command that shows them all. An empty subniche says it has no problems instead of suggesting nothing. I considered a prefix match, but edit distance also catches typos like "Slow Websites".

A file with no `[PROBLEM]`, `[FREE]` or `[PAID]` block splits into three empty sections. That is correct, but it is silent. The reader should report whether any block started a section, so `--print` can warn on standard error and still print the prompt with status 0. Lower-case markers are not markers, so a file written that way is the case most worth the warning. The test for the empty file checks its path and the whole "has no" wording after it. The lower-case file checks only its path and "has no". Cases without a warning must leave standard error empty, so the print tests now check it as well.

Single-dash options are Qt's. I pass through the options I know, with their values. The value goes too even when it starts with a dash, like `-0+0`, and so does the `-style=gtk` form. A flag such as `-reverse` takes no value: `-reverse=1` is an unknown option, and `-reverse stray` leaves "stray" as an unexpected argument. `-style` with nothing after it says it needs a value. Anything else with one dash, such as `-x` or `-help`, is rejected, with the short `-h` and `-v` as the only additions.

The tests should pin down the exact output of both new listings, and the accepted and rejected single-dash forms with the forwarded toolkit list. They should also pin down the case-folded lookups, the ambiguity and nearest-name messages word for word, and the warning for a file with no block. The supporting reader and writer changes have their own tests.